When a client opens a query with a large result, the server first builds the entire reply as one in-memory CBOR map and only then encodes it into a frame. The client does the reverse: it decodes the whole frame into a map before turning it into rows. For big result sets this holds the data several times over on both sides. Open replies should be written and read without that intermediate whole-map copy. A result that exceeds the frame limit must still come back to the client as a protocol error for that same request.

Today `RequestHandler::handle` returns a `QCborMap` for every operation. `open` compiles the SQL, runs it, collects field descriptions and returns `openReply(request.id, fields, result.rows)`, so every row becomes part of a CBOR tree. The server's `send` then calls `encodeFrame`, which serialises that tree into a body and checks it against `MaxFrameSize`. If the body is too large, `send` catches the `ProtocolError` and replaces the reply with a Protocol error built from the map's "id". On the client, `receive` hands back a decoded `QCborMap`, and `call` checks the id and raises server errors from that map.

The cost is in the open path. The rows already exist as `result.rows`, are copied into a CBOR tree, and the tree is copied again into bytes. The client mirrors this. I want `open` to produce the finished frame itself, writing the rows straight into a byte buffer behind four reserved header bytes. `handle` then has to return a whole frame, a `QByteArray`, for every branch. Keeping `QCborMap` as the return type and special-casing open inside `send` is what the current shape suggests, but it would keep the tree. I would rather wrap the small replies from execute, apply, the data echo and every error in `encodeFrame` inside `handle`. They are small, so going through a map costs little there.

To share the header logic, I split the size check and header write out of `encodeFrame` into a helper that works on a buffer already holding the body after the reserved bytes. `encodeFrame` keeps throwing `ProtocolError` when a body is too large. The important edge case is that the limit check now runs inside `open`, so the throw lands in `handle`'s own `ProtocolError` catch. There it becomes a Protocol error reply carrying the request id. That is why the fallback in the server's `send` can go: `send` becomes a thin wrapper for small replies such as the hello error, and a new path writes frames that are already finished. The error reply for an oversized result is tiny, so encoding it cannot fail the same way.

On the client, `FrameDecoder` gains a way to return the raw body without decoding. `next` stays as the body fetch followed by a shared body decoder. The body must be a real copy of the buffer (`mid`) rather than a raw-data view, because it now outlives the decoder's buffer. `receive` returns bytes. A new `decode` reads open replies directly from the body and sends everything else through the map decoder and `readReply`, mapping `ProtocolError` to a closed connection and an exception. Because `call` now works with a `Reply`, it checks `reply.id` and uses `errorClass` to choose `EOleException` or `Exception`. The hello path goes through the same `decode`. The header for `RequestHandler` changes to match.

Tests should pin down several things. An open reply produced the new way must decode to the same fields and rows a map-built reply would. A result just over the frame limit must yield a Protocol error carrying the original request id. Small replies must still frame exactly as before. A body returned by the decoder must stay valid after more bytes are appended and later frames are consumed.